Three test files each carry their own copy of a helper that reads one entry out of a zip archive produced by an export, and each includes the zip library header directly. One copy can also report whether the entry is stored uncompressed and its index. The copies drift and are tedious to fix in three places. The tests should share a single implementation, with no change to what they check.

In this test file, zipEntry opens the archive read-only with zip_open and looks the name up with zip_stat. It then reads st.size bytes through zip_fopen_index and zip_fread, and returns an empty QByteArray if the archive cannot be opened. Two other test files hold the same body. The reports test variant also fills optional out-parameters: whether comp_method is ZIP_CM_STORE, and the entry index. None of the copies checks the result of zip_fopen_index or the number of bytes read. The duplication is the only reason each file includes zip.h.

I'm moving the helper into a shared test support header in the hx::test namespace. Each file pulls it in with a using-declaration, so call sites keep writing zipEntry unchanged. The shared version has to keep the optional stored and index parameters with null defaults. That way the two-argument calls here still compile and the reports test keeps its checks. Leaving a local copy in one file and exporting it would tie the tests together awkwardly, so a dedicated support unit is cleaner. The test build probably needs that unit added and libzip linked there. The existing export tests are what pin the behaviour down. They should pass unchanged, including a missing entry giving an empty result.